ThreadSanitizer reports a data race between the render thread and the host. The render thread reads pixels into a buffer it reuses. The host may still be reading an earlier frame from that same buffer, for example in a paint. The host's reads and the thread's next write are ordered by nothing but the image's reference count. Frames handed to the host must never be written again. A frame the host keeps must keep its picture while new frames keep arriving.

Right now publish() keeps two QImages in m_images and alternates between them with m_nextImage. It reallocates one only when the size changes and otherwise reads pixels straight into it through img.bits(). The idea was that bits() detaches whenever a consumer still holds the buffer. When no one holds it any more, though, the thread writes into memory that a host paint has just finished reading. The only link between the two is the reference-count check inside the detach, and that check is read without ordering, so nothing makes the write happen after the reads. That is the race TSan flags. I could try to fix the ordering while keeping the reuse, but that means relying on QImage internals.

The simpler fix is to allocate a fresh QImage(w, h, Format_RGB32) for every frame, so the thread never writes pixels it has handed out. This costs one allocation per frame, which is small next to the readback. If the allocation fails and the image is null, publish returns early and publishes nothing. The Format_RGB32/GL_BGRA choice stays as it is. m_images and m_nextImage go away, along with the flip, and the comment in readPixels should now say the image has no other holder. A test should take and hold a frame, then switch the background and run continuously while reading every pixel of each latest frame across at least 30 published frames. At the end the held frame must keep its original colour, the newest frame must differ from it, and the run must be clean under TSan.